Session names are compared one way by the database and another by the code. The name checks fold letter case the way Qt does, across all of Unicode, while the SESSIONS table treats only A to Z as case-equal. So "Clínica" may be refused as a duplicate of "CLÍNICA" even though the table holds both happily. "Default" is guarded only in its exact spelling when renaming or deleting. A new session can be named like the list's "make new session" entry. Restores decide what a "first session" table is by a different test than the one the database uses.

Every check should agree with the table on whether two names are one.

Today `checkNewSessionName` and `checkRenameSessionName` decide "in use" by looping over `sessionNames(db)` with `QString::compare(..., Qt::CaseInsensitive)`. That folds any Unicode letter. The SESSIONS table, judging by its `WHERE Session = ?` lookups, folds only ASCII A to Z; it probably uses NOCASE collation. The two disagree on pairs like "Clínica"/"CLÍNICA", or a long s against an s. The checks then refuse a name the table would store as a separate row, and `sessionExists` and the checks can give different answers for the same input. There are more gaps. `checkNewSessionName` guards "Default" but not `kMakeNewSessionEntry`. `renameSession` protects "Default" only by exact equality, so "DEFAULT" slips through to the UPDATE. The delete path probably has the same exact comparison and needs the same look.

I want one rule, and the database's rule is the one that matters, because it decides which row a later `WHERE Session = ?` finds. For existence checks I will simply ask the table. A new name is in use if it is reserved or `sessionExists` finds it. For a rename I query `Session = ? AND NOT Session = ?`, so the column's own collation both finds a clash and excludes the session being renamed. That lets a session take its own name in another letter case. The old `existing != oldName` exclusion was exact, so a case-only rename never counted as a clash with itself.

Reserved names never reach the table, so for those I need a C++ comparison that matches it. I will add `sameSessionName`, which compares unit by unit and lowers only A to Z. That mirrors a byte-wise fold over UTF-8, where only ASCII letters change. It also checks length first, so "Default " with a trailing space is a different name, as it is in the table. The reserved check covers both "Default" and the new-session entry, and `renameSession` (and the delete path) should use `sameSessionName` against `kDefaultSession`.

The restore code has the same split. It marks a backed-up session as first with `contains("DATA0001", Qt::CaseSensitive)`, which accepts "XDATA0001" or "DATA0001A" and rejects "Data0001". Meanwhile its SQL fragment accepts a NOCASE "DATA0001" prefix followed only by digits. I will put the SQL definition into an `isFirstSessionTable` function. It checks the prefix `sessionTableName(1)` with the ASCII-only fold and allows only digits after it. The restore will use this function for both the backed-up session and the database's rows, and the query will just return candidate rows in rowid order.

The edge cases are the empty string, a bare "DATA000", trailing whitespace, a letter after the digits, "DATA0000", "DATA0002", and "DATA00101". Any run of digits after the prefix is accepted.

For tests, a shared set of name pairs (held, typed, and whether they are one name) should drive a parameterized test. For each pair it checks that the raw table count, `sameSessionName` in both orders, `sessionExists`, the new-name check, and the rename check all agree. It also checks that renaming the held session to the typed spelling is Ok. When the pair is two names, inserting the typed one must succeed, and `sessionTable` must return each name's own table.

A separate test pins the reserved names:
- "DEFAULT" and a lowercased new-session entry are refused.
- "Default " and a long-s or trailing-space entry pass.
- Renaming "DEFAULT" and deleting "dEFAULT" both fail, leaving the session list and DATA0000 intact.

A last test lists tables that are and are not the first session's. The restore tests reuse the same pairs and add a "Data0001" first-session case.